When the strings tab first opens, its splitters start from default pane sizes, not from the proportions they are meant to have. The entry body pane and the library column start out cramped. They should get most of the room from the very first display, so users don't have to drag the splitters every time.

In the TStringsTab constructor, the entries splitter holds reLeft and reRight, and the columns splitter ends with the library widget. Each calls setStretchFactor for the second pane, 3 and 4 respectively. Stretch factors only decide how extra space is shared when the splitter resizes. They do not set the first layout, so the opening split probably comes out close to even. That is the cramped look.

I want to keep the stretch factors so later resizes still favour the body and library panes. On top of that, I'll give each splitter explicit starting sizes with setSizes in the same 1:3 and 1:4 ratios. QSplitter scales those values to fit the real widget width, so absolute pixel counts don't matter. Only the ratio carries over, which is also why I don't compute sizes from the geometry here. A check should open the tab at a few window widths and confirm the second pane is clearly the larger one in both splitters right away.